Finding the first cell whose candidate text holds a single character is slow. It trims and scans every cell's text on every search, and the search loop does the same scan again. It should answer at once, with the same result, because it runs constantly.

Right now PrimoCandidatoPuro walks every cell of g.Can. It skips texts of four or more characters whose second and second-to-last characters are not blanks, and trims the rest to test for length one. The skip is sound, but the cost is still one pass over all cells per call. Iterazione repeats the same scan through NumCandidati. TestiCandidati already updates per-cell masks in aggiorna whenever a text changes, so I keep one more bitset there, soli_, as two 64-bit words. A cell's bit is set when its trimmed text has length 1. primoSolo() returns the lowest set bit via countr_zero, or -1.

I reuse Trim rather than the shortcut, so the meaning stays identical. svuota must clear the bitset. Both callers switch over: PrimoCandidatoPuro maps -1 to nullopt. The randomized mask test should compare primoSolo() against a brute-force scan, including texts like " 1 3 ".